The pyramid-path test's local helpers (the pair setup and `solvePair`) probably clash with same-named helpers in other test sources when those sources are built together. The test should build cleanly alongside them and still run under the same `PyramidPaths` name.

Right now `PathCase`, the pair setup and `solvePair` sit in an anonymous namespace. The `PyramidPaths.FlowIsBitIdenticalOnEveryPath` test sits after it at global scope. An anonymous namespace only keeps names private per translation unit. If this file is combined with other test files in one unit, for example in a unity build, an identically named helper in another file's anonymous namespace probably becomes a redefinition. Renaming each helper would be fragile and would have to be repeated elsewhere. A file-specific named namespace isolates everything at once, so I use `pyramid_paths_test`.

I also move the TEST body inside that namespace. That way it keeps finding the helpers unqualified, and no global-scope code has to refer into the namespace. The gtest macros work inside a namespace, and the suite and test names do not change, so filters still match. Names from `tests/CpuPaths.h` and `SiblingSolverTest.h` still resolve through enclosing-scope lookup. To check the change, the combined build should compile, and the test should still pass bit-identically on every path.